Scripted dialog tests cannot pick a row in a list control. The `dialog ... choose CTRLID "TEXT"` step only handles combo-style controls, so new dialogs such as Options and Attachment Properties, whose lists drive their buttons, cannot be exercised. Choosing should select the row whose first column matches the text, the way a person's click would.

Right now DialogBase::UserChoose finds the control, asks RefuseChoosing whether it can be chosen, counts its entries, writes the selection with PutSelection, and calls Notify with ChoiceNotification. That whole path assumes a combo or list box. A control whose `list` member holds a ListControlBase is a different kind of object. So I branch early: if the control has a list, I hand it to a private ChooseListRow and skip the combo path.

ChooseListRow still refuses through RefuseUse, so disabled or ended dialogs behave as before. It then walks rows, comparing GetItemText(row, 0) with the text, and returns RefuseNoEntry when nothing matches. Rather than setting the selection and faking a notification, I focus the control and call list->UserClick(row). That way the dialog learns of the click through the list's own events, as it would from a real user, and the selection logic stays in one place. Tests should cover a matching row, a missing row, and a refused control.